Today, when the EME directory file cannot be opened or read, ReadDirectoryRecords returns only an empty optional. Every caller then has to write its own message, and the reason for the failure is lost. The function should report the failure itself, with a message naming the file and a "not found" kind, so that callers can pass it straight on.

At present ReadDirectoryRecords returns std::nullopt in two cases: when OpenRegularFile gives a negative handle, and when the LineReader fails partway through. Callers such as LoadStationDirectory then make up their own string, "cannot read the EME directory " plus the path. Related functions are moving to the shared Result type from common/result.h, so this declaration should return Result<std::vector<std::string>> too. I considered keeping the optional and letting each caller phrase the error, but that spreads the same message around. A single failure built once in the function, marked kNotFound and carrying the file name, serves both early returns.

The header comment needs to describe the failure instead of "empty". Probably the <optional> include can go if nothing else in the header uses it; that still needs a look. Every caller must now check the result and forward it. LoadStationDirectory can return records.failure() directly. Tests should pin down three things: a missing path and a directory path both yield kNotFound with the path in the message, and a readable file still skips blank lines and stops at the backslash line.